When the player edits an existing series in the series window, closing the window quietly throws away unsaved changes: renamed, reframed, removed or added images, and a new series name. The window should ask before discarding them. Separately, a series whose images were only partly re-read should never be offered for saving, since saving it would lose the images that were not read.

Today `modifiee` is the only state for an edit. It holds the id of the finished series being changed, or is empty for a new series. `reject()` only waits for a write in progress (`ecriture`) and then cancels the work and closes. Nothing records whether the images changed. I'll add a `changee` flag and set it wherever the player acts: `Retirer` when lines go, `NomImageChange`, `CarreDeplace`, and `ImageLueRecue` when images arrive. Images that come in while the series is being re-read are not changes, so a `relecture` flag covers that phase. `ModifierSerie` sets it and `ImportFini` clears it. `changee` is reset in `Composer` and after a successful save in `CreationFinie`.

The name is compared directly against `Serie::Nom` and is not tracked as a flag. `MettreAJourTitres` already searches for the edited series, so I'll move that lookup into `SerieModifiee()` and reuse it in the new confirmation. The confirmation uses plain text and defaults to No. If the re-read is cancelled partway, `ImportFini` drops the composition and says why. Tests should check three things. A fresh re-read followed by close asks nothing. A rename or a removal asks. A cancelled re-read leaves no composition.